A client can send set_interface as fast as it likes, and the server carries out every request as a full interface switch: it clears every device, restarts discovery, notifies every client and writes a log line for each step. A client that floods the command therefore keeps the device list empty and fills the log. Requests that arrive while a switch is already under way should be merged into it. A name the host does not have should be refused at once. The log lines of a switch should be rate-limited per sender. Clients should also hear when the host's interface list changes.

Today `switch_interface(name)` does everything under `switch_mutex_`. It lists the host's interfaces and looks up the name. If the name is missing it logs an unthrottled ERROR listing the available names. Otherwise it replaces the active interface, clears the registry, sends a `RestartSignal`, publishes `InterfaceChanged` and saves the channel names. The websocket handler for set_interface calls this directly for every message. N requests mean N full switches, each one throwing away the devices that discovery just found. Each also produces three log lines that nothing limits.

A plain rate limit on the command would drop requests, and the client would never hear what became of them. What I want is coalescing. While one switch is in progress, later requests wait and are folded into the next switch, and every requester gets exactly one answer. I'll put that in a separate switcher object owned by `AppState`. It gets a `check` step, a `perform` step, the runtime, the clock and the restart followers. The check reuses a new `find_interface`, so an unknown name is refused immediately and never joins a batch. The perform step is the body of the old switch, which I'm moving into `carry_out_switch`. That function now returns the registry generation read right after `registry_.clear()`. My guess is that the switcher uses this generation with the followers to tell when the tasks restarted by the switch have caught up, before it starts the next one. That logic lives in the switcher, and I still need to check it there.

`switch_interface` stays as the direct, synchronous path that start-up's restore uses. It only drops the generation from the result. Client requests go through `request_switch` instead. It comes in two forms. One takes a `SwitchAnswer` callback. The other is awaitable and wraps the callback around a shared `CancellationToken`, used as a one-shot "done" signal, plus the stored outcome. The shared pointer keeps that state alive whichever side finishes first. The handler hands its request over without waiting, so a client that floods set_interface is read at the speed it sends, not at the speed of its switches.

The log lines inside a switch move to the per-source macros, keyed on `sender`. That covers interface not found, switching interface and devices cleared. `sender` defaults to empty for the start-up path. I also add `announce_interface_changes`, which looks at the host's interfaces again and publishes `InterfaceList` only when `interface_changes_` reports a difference. According to its header comment, the first look only takes note.

The constructor captures `this` in the check and perform lambdas. That is fine because `AppState` owns `switcher_`. But `switcher_` is built from `followers_`, so I have to make sure `followers_` is declared before `switcher_` and is already initialized at that point, or the switcher receives a null pointer. `carry_out_switch` still takes `switch_mutex_`, so a start-up switch and a client switch cannot interleave. `publish(InterfaceChanged{...})` can now move out of the found record.

Tests should check the following:
- A burst of requests for valid names leads to far fewer `carry_out_switch` runs than requests.
- Every callback still runs exactly once.
- An unknown name gets the "not found" error without clearing the registry or sending a restart.
- The awaitable form completes with the real outcome.
- `switch_interface` still works on its own and returns success.
- Repeated errors from one sender are rate-limited, while another sender's errors still get through.
- `announce_interface_changes` publishes nothing on the first call, publishes once after a link or address changes, and publishes nothing when nothing changed.